The bridge misreads its password file. A file whose single line has no trailing newline is reported as holding no password. A password that is not UTF-8, such as Latin-1, reaches the broker altered. The first line should be sent byte for byte. Passwords MQTT cannot carry should be refused with a clear reason.

Today passwordOf takes line.left(line.indexOf('\n')). When there is no LF, indexOf returns -1, left(-1) gives an empty array, and the file is reported as empty. The line then goes through QString::fromUtf8, so Latin-1 bytes are replaced. I will move the parsing into a pure function in bridgeconfig that takes the path and the content and returns the line as a QByteArray. Keeping it pure lets me test it without files or a broker. When there is no LF it uses the whole content, and it drops exactly one CR before the LF.

Two cases must be refused rather than sent. A NUL byte is one, because libmosquitto takes the password as a C string and would cut it there. More than MaxPasswordBytes (65535) is the other. MqttSettings::password becomes a QByteArray. The test helper that writes broker users has to pass bytes through a file, since QProcess arguments are text. The tests should pin down these cases:
- a line without LF;
- a single CR dropped, so a line ending CR CR LF keeps one CR;
- blanks kept;
- Latin-1 and UTF-8 kept as they are;
- exactly 65535 bytes accepted and 65536 refused;
- an empty file, an empty first line, and a line holding only a CR;
- a NUL byte, with the exact error text for each refusal.